Scanning an invitation code to fill the visitor form reads the invitation store twice, once to check whether the code may check in and once more to fetch the invitation. This makes the scan slower than it needs to be, and the two reads can disagree if the data changes between them. A scan should open the form using a single read that gives both the verdict and the invitation.

Today `Tmainform::openInvitation` calls `InvitationStore::refusal` and then `find` on the same trimmed code. Each call opens its own `Connection` and runs its own query. `refusal` already reads the full invitation row through `invitationOf(q)` to compare `from`/`to` with the day, but it throws that row away. That is why the form has to query again and guard against the row vanishing in between. I'll have one query return both the invitation and the refusal. `refusal` stays as a thin inline wrapper so other callers keep working. The alternative, having `find` also compute a refusal, would change what `find` promises.

The edge cases are these. An unknown code gives no invitation and a refusal of Unknown. A code that is out of range or already arrived gives the invitation together with a refusal. The form must only dereference the invitation when there is no refusal. With one read, the "gone between the two reads" branch disappears. The benchmark ratio of a filled form to a raw lookup should tighten from 6.0 to 4.0, and a test should pin the tighter ratio. Tests should also check that each refusal kind still carries its text.